The domain reparent tool cannot be trusted with big zones or with overlapping runs. Each phase copies or clears a whole range in one transaction, so a large zone fails. Two runs on the same domain can both write. A stale audit row from a move whose flip never committed can make a later run think it is resuming. A move can also start from a tenant whose own arrival never finished. Moves should work at any size, exclude each other, and resume only real stopped moves.

Today the context header says step 9 copies the custom records, the audit trail and the zone serial, and step 12 clears the source. Clearing is one transaction that re-reads everything, carries what the copy missed and clears both ranges. That bounds the zone size by a single transaction's limits. Resumption relies on the move's audit row written just before the flip. A row whose flip failed therefore still looks like durable word of a source tenant. Nothing stops two runs of one domain from writing at once.

I want a per-domain claim, described in claim.h. Each run takes it before copying and stores its id in a new `run` field on MoveContext. Every page write then commits only while the claim is that run's, so paging the copy and the clearing stays correct even though the work is no longer atomic. The claim holds the audit row's key. It records the flip inside the flip's own transaction, so a resume is justified by the claim and not by the audit row alone. When the flip is known not to have committed, the audit key is withdrawn from the claim. A claim still marked flipped whose source tenant still holds rows means an earlier arrival is unfinished, and the run must refuse.

The header comment needs to describe the pages, the claim and the refusal. The claim code, copy.cc, finish.cc and the clear path all change with it. Tests should pin down several cases. A stale audit row, with or without a pending claim, must give "nothing to do" and write nothing. A flipped claim from a third tenant that still holds rows must produce the refusal with the re-run hint.